The guild image operations (running an image operation, uploading from a path or from base64 data, previewing a local image) still hand back the old chat envelope types. They unwrap per-call result structures, and the uploads return an optional envelope. The other guild calls, channels and attachments now answer with the shared row outcome. This file should do the same, so callers get one uniform result type: status, message, response body, and whether anything was answered. Local refusals and the generic failure should keep their status codes and texts. This keeps the guild area consistent and lets the old envelope header go.

Right now this file is built around tessik::ObjectResponse. The local refused helper builds a refused envelope of object shape and replaces its response with an empty object. GuildImageOperation calls tessik::GuildImageOperation with the client, base URL and token, and unwraps r.envelope when there is no error. If there is no envelope, it builds a 500 carrying kGuildImageRequestFailed by hand. The two upload entry points return std::optional<ObjectResponse>, with nullopt when no upload client exists. They pass the multipart result through envelopeWithError. The preview fills in status_code and response directly.

The reason for changing it is consistency. The neighbouring guild listing code and channels already return rows::Outcome and run operation rows through runRow. Attachment upload now returns an Outcome that carries err, answered, status and response. That leaves this file as one of the last users of the chat envelope include.

For the image operation I'd rather resolve the route first with tessik::GuildImageRoute and then run the row through runRow(services(), ...), the way getMyGuilds does. The body goes in as a trailing rows::Body argument. The other option is to keep a whole-call wrapper that takes the client, but that would keep a second path alive when the rows machinery already handles client lookup and the token. I still check apiClient() first. That way a missing client, a bad route, an error, or an unanswered outcome all fall back to the same 500 with the same message. That fallback should come from tessik::localAnswer with a null response, matching the old failure, whose response was never set. I'm assuming localAnswer produces an answered outcome with the given status, message and body. I should check its definition to confirm.

Refusals become localAnswer(status, message, empty object), so the empty-object body stays. The guild-segment check now yields an optional Outcome, and callers dereference it. The preview becomes a 200 localAnswer with an empty message and the same data_url, content_type and size_bytes fields. The uploads lose their optional wrapper. When there is no upload client they return a default rows::Outcome{}, which presumably reads as not answered, the same meaning nullopt had before. UploadGuildImageMultipart has to return an Outcome directly, with any error folded in, because envelopeWithError used to copy the error text into the envelope. I need to check that its failures still put the message where callers read it.

Other work follows from this. The header declarations for Guilds need the new signatures. The binding layer that serialises these methods must accept Outcome and treat an unanswered outcome the way it treated nullopt. The chat envelope include goes away here and in the sibling files. Any remaining users of envelopeWithError and refusedEnvelope need a look before those helpers can be removed.

Tests should pin down several things. Every refusal text and status stays the same: 400 for a missing guild id, a missing path, a bad kind, a dot segment and an invalid file name, and 415 for a non-image preview. Refusal bodies should be empty objects. A missing upload client should give an unanswered outcome. The image operation with no API client, or a rejected route, should give a 500 with the request-failed message. A successful operation should pass the server's status and body through, and a preview of a real image should return 200 with correct size_bytes.